The address books' text fields for names, banks, branches, countries and addresses accept more characters than the payment form's matching boxes will hold. A saved entry can then overflow or be cut off when it is pulled into the form. These fields should be capped at the same length as their boxes in the form, just as identifier fields already are.

Today the test only checks that the identifier fields in the recipients and payers books, such as recipient_iban_number1, rec_bic1 and recipi_egn, are capped at the longest identifier typed whole. Free-text fields like Recipient_name, rebank, recipi_lk, recipient_country, recipient_add, bank_name, branch_name, b_add, depositor_name, depositor_country and depositor_add probably have no cap, or a cap that does not match the form. So a user can store an entry that the form cannot take.

I want the book's limit for each field to be whatever the form's box for that field allows. For the recipient name and bank that is 26, for recipi_lk 9, for countries and addresses 30, and for the payer's bank, branch and b_add 20. That way the limits come from one source instead of being guessed per book. The code that builds the book columns or their editors still needs a look so that these limits are actually applied. I extend the existing table-driven test rather than adding a new one, and rename it to fieldsTakeTheirLimit, because the same check now covers both text fields and identifiers. The test should pin each field's exact limit, so that typing past it is cut at that length and no further.